When the program refuses to allocate buffers, the "not enough memory" message does not say how much memory the project needs or how much is available. The main window also gives no view of this. I want both figures shown in gigabytes with one decimal place, in the command line's refusal and in a status bar panel. The numbers must never make a refused need look as if it fits.

The memory budget code currently decides whether a project fits by comparing the need's bytes with the limit's bytes. It has no way to present those figures to a person. I plan to express bytes in tenths of a gigabyte, where a gigabyte is 2^30 bytes, and to round differently by role. The need rounds up and the available memory rounds down. With plain rounding, a refusal could read "12.8 needed, 12.8 available", which looks contradictory. Multiplying bytes by 10 before dividing would overflow near the top of uint64. So I split the value into whole gigabytes and the remainder, and scale only the remainder, which stays below 2^34. The text helper takes a separator so the Polish UI can print a comma. The CLI message line, the status bar panel with its hint, and the language tables all use it.

The tests in this file should pin the edges. Zero stays zero. One byte rounds up to 0.1 but down to 0.0. An exact gigabyte gives 10 either way. One byte over rounds up to 11, and one byte under rounds down to 9. UINT64_MAX must produce the exact expected value without wrapping. A value a few bytes past 12.8 GB should read "12.8 GB" rounded down and "12,9 GB" rounded up with a comma. I also want one check on projectNeed for a 200-megapixel panorama, so the figure the panel shows stays tied to five twelve-byte planes plus four bytes per pixel.